Every vectorised code path (the AVX2 and AVX-512 conversion kernels and the line-scanning variants) runs its own checks for which CPU features are present. The checks are duplicated, each file asks a slightly different set of questions, and one of them has to force CPU detection to start early because static initialisers can run first. All these paths should read one consistent, early-safe answer.

At present avx512() caches a static bool made from eight __builtin_cpu_supports calls (avx512f, avx512bw, avx512vl, avx512vbmi, avx512vbmi2, popcnt, bmi, bmi2), and avx2() does the same for its four features. The line-scan Variants() calls __builtin_cpu_init() by hand first, with a comment saying static initialisers may run before the library's own. So whether a selector can be trusted when it runs during static init depends on each call site remembering that. I want one feature record, reached through cpu::features(), that fills itself in on first use, so that order of initialisation no longer matters. Each selector then only ANDs together the fields it needs.

Because the shared record probably caches its own result, I can drop the per-file static bool in avx512() and avx2() and read the fields each time. The conditions stay the same: AVX-512 still needs all eight features, and the avx512bw line-scan variant still needs avx512f, avx512bw, bmi and bmi2. The line-scan file also goes into a textfile namespace, so any callers of MarkLineStops probably need a look. A test should check that each selector returns a kernel exactly when the shared fields say it should, and that asking from a static initialiser gives the same answer.